When a register saves or reads through a window and another register holds the file, the waiting code still puts up its own "Keep waiting?" prompt after a few seconds. The window is meant to own that question on its own schedule, asked whatever the file call is doing. Two prompts, or a wait that gives up its place in the queue, confuse the cashier and can drop the operation for no reason.

Today OpenLocked loops on file.openInTurn with waitBeforeAskingMs, 5000 ms unless setWaitBeforeAsking changes it. On each sharing violation it works out how long it has waited and asks KeepWaitingFor, which always goes to userPrompt().keepWaiting. With the window's background runner now asking "Keep waiting?" itself every five seconds, including while a kernel call is held, this path asks a second time and breaks the wait into short turns for no benefit. So when StepWatch::watched() is true, I give openInTurn a long wait (an hour) so it keeps its place in the queue. I leave the non-watched path exactly as it is. I keep the loop rather than special-casing it away, because a plain re-ask on timeout is still correct.

KeepWaitingFor, under a watch, returns the negation of StepWatch::stopHere(). It doesn't prompt: a cashier's "No" stops the wait, and otherwise it keeps waiting. The header comment needs to say this and that it holds only on the step's thread. Tests should pin two things. A watched open never reaches userPrompt. A give-up from the window ends the open with no change made. The exact cause it reports probably needs checking against the give-up codes.